The text table tests only ever run against SQLite, because they open the test database as a SQLite file. They should run against whichever engine the test setup selects, PostgreSQL included. They should also pin down that "the first row" for a language and number stays the same after that row is edited. PostgreSQL can move an updated row on disk, so a lookup that relies on physical order could start returning a duplicate row. That would quietly change what users see after any edit to the text table.

Today every test in this file that builds a TestDatabase then calls connection.openSqliteFile(testDb.path()). Whatever engine the test environment chooses, these tests therefore only exercise SQLite. TestDatabase can also point at a PostgreSQL server, and other tests open through it the way the program does. So I route every connection here through testDb.open(connection) so that one switch decides the engine. I also add initTestCase calling MIRVO_REQUIRE_TEST_ENGINE(), probably so a misconfigured engine fails up front and not halfway through the suite.

The real risk is the duplicate-row test. T_Sprog holds two rows for language 1, number 13, and LookupText(13) must give the first one, "&Opret / ret aftale". On SQLite insertion order tends to hold. On PostgreSQL an UPDATE writes a new tuple version, so a plain scan may return the edited row after "second row". The schema is gaining an autoincrement id on T_Sprog (and Settings) so that "first" means lowest id. TextTable presumably needs to order by that id, which I still need to check.

The test should update the original row's Tekst to 'edited', excluding 'second row' in the WHERE clause. It then reopens the table and expects LookupText(13) to return "edited". That fails on PostgreSQL if ordering falls back to physical position, and it passes on both engines once ordering follows the id. The existing check that a NULL text comes back as an empty QString stays as it is.